The editor's test files each carry their own copy of the same scaffolding: a scratch folder with a "program" subfolder, scripted file dialogs and message boxes, starting the window, writing a CSV of a table, clicking a button by caption, building a table of clean channels, and reading a file's bytes. These copies have already drifted apart. The browsing tests should rely on one shared setup and one shared table of clean channels. They also need to keep up with the window's reorganised interface: find, recent files and file import now live on their own parts of the window, and the actions and menus carry new object names.

The browsing test class is a bare QObject that owns its own temporary directory, ScriptedFileDialogs, ScriptedMessageBoxes and MainWindow. It builds the window from SettingsFile(path("program"), path("user")), and its init() creates the folder and the scripts. A file-local CleanTable(count) makes channels the .g3m writer accepts, and ReadBytes, writeCsv and click are all defined here. The main-window tests and the bad-input tests hold near copies of the same members, each slightly different. One keeps m_programDir and m_userDir, one returns a null button where another fails outright, and one sets winradioPath where the others do not.

I will derive TestBrowsing from a shared EditorTest fixture. It holds the same four owners plus the program and user folders, and gives us setUpEditor() for init(), path(), both startWindow overloads, writeCsv, button/click, trigger and status(). CleanTable goes away in favour of testing::Channels, and ReadBytes in favour of testing::ReadBytes, so every suite draws on one definition of "clean channels". I considered keeping CleanTable locally because its rows are known to pass the 313 problem checks. But one shared helper is the point, so these tests now depend on testing::Channels producing rows the problem index and the .g3m writer accept. If they do not, problemsListAndTint and editsKeepTheProblemsOfTheWholeTable will show it at once. The folders stay "program" and "user" under the scratch dir, and recentFilesPersistAndArePruned still expects the store at program/Corvalen-recent.txt, so that path still holds.

One behaviour differs. The old local startWindow set document().winradioPath to the scratch dir, but the shared one does not, and I do not want to add that for every suite. The bad-input and main-window tests never set it, and the first-run text in the main-window suite suggests the unset path matters there. So the one test that needs it, the g3m-open test that checks the status and the model, sets winradioPath itself right after startWindow(). The other browsing tests still need a check that they do not depend on it. cleanup() stays as m_window.reset(), and setUpEditor also resets the window first.

The window's interface has moved, and the tests follow it. findRows now lives on findBar(). recentFiles() and importCsvFile live under fileCommands(); the import call sits in the shared startWindow(table). Action object names change from mnuOpenG3m, mnuOpenCsv and mnuSaveCsv to openG3mAction, openCsvAction and saveCsvAction, and the recent menu changes from mnuRecent to recentMenu. The local action() helper and the header-click helpers stay as they are. The fixture's own trigger() could replace action() later, but I am leaving that alone to keep this step small.

Edge cases to keep: the cancelled openCsvAction trigger must leave the recent list unchanged. A recent entry whose file has gone must be reported and pruned both from the menu and from the CRLF-separated store. The list must still cap at RecentFiles::kMaxFiles, with f9 first and f2 last after ten additions. A dropped file of an unknown kind must leave the 49-row default table alone.

Every existing assertion should pass unchanged apart from the renamed accessors. That shows the shared fixture and testing::Channels behave like the code they replace: the row counts of 2, 4 and 49, "No problems" after mending a cell, and the undo text "Open memories.g3m". The other suites move onto the fixture in the same way, and their button names change to openCsvButton and the like.